The test that checks pauses between spoken phrases fails on a loaded machine. The gap it measures between consecutive phrases can come out well under the configured pause, even though the pause is real. It should pass reliably under load and still catch a missing pause.

The test collects the phrases the declaimer says along with a timestamp for each. After checking that the phrases match, it requires every gap between consecutive timestamps to be at least `pauses - 10`. The timestamps are taken when the window's thread picks a phrase up, not when it is emitted. If one phrase is picked up late, the gap before it grows, but the gap after it shrinks by the same amount. So on a busy machine a slack of 10 ms is too tight, and the test flakes even though the declaimer paused correctly.

I'll widen the slack to 100 ms. That absorbs scheduling delay but stays far below a real pause, so "no pause" still fails. Reading `pauses` from the declaimer's constant can't give it more slack, because the shortening comes from the receiver's delay. I'll also add a comment explaining the asymmetry so nobody tightens the bound again. The rest of the test, including the phrase comparison and the beep count, stays as it is.